The comment above the per-cell size constant suggests each sheet's reservation is sized from that sheet's own part. Readers can then misjudge how much is reserved per sheet. The comment should state the real sizing rule and why that amount of reservation is acceptable.

Right now kBytesPerCell is 100 and kMaxReserve is 8u << 20. The comment says a sheet "gets room for the cells its part could hold". That reads as if each sheet has its own part whose size drives the reservation. As I understand it, every sheet lives in content.xml. So the reservation is probably computed from the size of the whole of content.xml divided by kBytesPerCell, and then capped. I still need to check the call site to confirm that. If it holds, the comment is wrong, and a reader could reasonably ask why a small sheet reserves space for a huge document.

I am only rewording the comment; I am not changing the sizing. Sizing per sheet would require knowing where each sheet ends before parsing it, and the code does not have that. The comment will say plainly that every sheet gets room for all of content.xml's worth of cells. It will also give the reason this is acceptable: reserved memory that is never used is never touched. Behaviour stays the same, so no new test is needed. Existing tests should still pass.